F1 only brings up the help contents when the shell's main window itself is active. Press it in an edit field of a tool window the shell owns, or inside one of the shell's modal dialogs such as the colour dialog, and the user gets no help or the wrong help. Any window that belongs to the shell, and any dialog it opens, should answer F1 with the shell's help contents. A window the shell does not own should stay silent. The exit question should also show as a Yes/No question with the question icon and play the question sound.

The shell already answers F1 with the help contents and Ctrl+B with the exit question when its own window has the keys. That is what the existing CtrlB test covers. The trouble starts when the active window is a different top-level window. An owned TopAppWindow with a SingleLineEdit, or a DialogWindow like DlgFarben, gets the key press, and the shell's shortcut never sees it because it is probably bound to the shell's own window. The dialog may even try to answer with a help topic of its own, and that topic is not what we want here.

I don't want an application-wide shortcut. It would also fire for windows the shell has nothing to do with, and I want those to ask nobody. So the request should climb from the window that gets F1, through its owners, until it reaches the shell. If no shell is found along the way, nothing happens. The same path has to work for a modal dialog the shell runs, so that F1 pressed in the colour dialog's button opens "morvaskel_e.html#HelpContents" and not a dialog-specific page. I still need to check how ownership is recorded for dialogs opened through proFarbenEinstellen, and make sure the dialog's own help handling doesn't consume the key first.

The test must not be fooled by the shell's own F1 shortcut. So each window gets activated explicitly and waited on with qWaitForWindowActive before the key is sent to a child widget. The test runs in three steps. First, an owned tool window with an edit field gets F1 and help shows exactly one entry, the help contents. Second, a foreign TopAppWindow gets F1 and the count stays at one. Third, after clearing the record, a modal-dialog driver activates the colour dialog, presses F1 on oCCFarbWeiter and cancels with oCCFarbAbbrechen. Afterwards help must again hold only the help contents entry.

Separately, the exit question deserves a tighter test. Counting boxes isn't enough. I'll install a message box driver in NoToTheExitQuestionChangesNothing that records both the text and the type, and still returns the preset answer. The expected type is 36, which is Yes/No combined with the question icon. The beep that goes with it should be recorded as "SystemQuestion". If the shell currently passes a different type, or plays no sound, this test will show it. Installing the driver inside the test replaces whatever the fixture set up, so it must keep pushing into boxes, or the existing count check breaks.

The F1 test needs controls.h for SingleLineEdit and dlgFarben.h for the dialog's members. The dynamic_cast to DlgFarben also checks that the modal dialog really is the colour dialog. The rest of the exit test stays as it is: the answer No leaves the shell valid, writes no Config section and keeps one window.